The first datagrams a sensor sends after the program starts often carry the time they were read instead of the time they arrived. Laps timed from them can come out wrong. Every datagram, including each socket's first, should keep its true arrival time.

Today AskForReceiveTimes sets SO_TIMESTAMPNS on a socket, and ReceiveTimeNs reads the stamp back through recvmsg. The trouble is that the kernel switches stamping on for the whole machine only a moment after the first socket asks for it, and switches it off when the last such socket closes. A datagram that lands in that gap gets stamped when it is read, however late that is. On a machine where nothing else keeps stamps on, a sensor socket's first datagram usually falls in the gap. Waiting or retrying inside each socket would not help. What works is to keep one socket open that has asked for stamps, so the machine-wide switch never goes off.

So I am adding a small RAII owner, ReceiveStampKeeper. It opens a UDP socket with SOCK_CLOEXEC, asks it for stamps, and closes it in its destructor. If the socket call fails, the keeper simply holds nothing. It cannot be copied, so the descriptor is never closed twice. main makes one before QApplication and keeps it to the end, well ahead of the sensors' sockets. The test runs with a keeper alive. It opens five fresh loopback sockets one after another, sends each one a datagram to itself, reads the stamp after a delay, and expects it within 10 ms of sending.